Terminal cells pick up how to start their shell (shell-only mode, which shell command) from process-wide settings that tests flip and must remember to reset. I want the content view to be told how its terminal cells start, so tests and callers configure it per view without global state leaking.

Today ContentView builds RowView with only the store and panel, RowView builds CellView the same way, and CellView::hostTerminal constructs a TerminalWrapper from the cell and the store's font settings alone. How the child shell starts is decided elsewhere. The ContentView test sets TerminalCellHost::setShellOnlyForTesting and setShellCommandForTesting before building the store, then has to undo both in teardown. That is fragile: a failed setup or a forgotten reset leaks into other tests.

I'll thread a TerminalHostOptions value down the view tree. ContentView takes it with a default of {}, so existing callers are unaffected. RowView and ContentView each keep a const copy, not a reference, because rows and cells are created later during reconcileRows and reconcileCells, long after the constructor argument is gone. CellView only needs it at construction, so it passes it straight through to hostTerminal and then to TerminalWrapper, whose constructor also has to accept it. The test should build the view with shellOnly and /bin/sh and need no global reset.